A page button bound to a macro can currently reach the mouse in ways that break other buttons. A macro that needs more frames than its button has slots for spills into the next button's first slot. A button without slots of its own would write from slot 0, which is shared. The function menu guards only that second case; imports and the re-link after the macro editor do not. I want one rule for whether a button may send its macro. When the rule refuses, the record should keep the binding, the mouse should get neither the frames nor the macro function, and the caption should show that the macro is withheld.

Today BuildMacroReports is pure encoding. It writes as many frames as the macro needs, starting from whatever base slot it is handed. Each button's slots run from its kMacroSlotBase entry up to the next button's base, so four per button, and some buttons have base 0. The only guard is the menu's HasOwnMacroSlots, which checks for a non-zero base. Nothing limits the frame count. A macro can stay under the mouse's unit limit and still take five frames, because a move that straddles a frame's end pushes the rest forward; the fifth frame then lands in the next button's first slot. BuildButtonReport also points every macro button at its base slot no matter what, so a button whose frames were never written would replay whatever those slots held before.

I'll add one check that returns sends, no slots of its own, or too long, and have the menu, the imports, the re-link and the frame builders all use it. I count frames by running the real encoder rather than estimating from units, so the rule and the wire cannot disagree. A second overload takes raw actions for callers that have no entry yet. An empty macro passes for any button that has slots, which lets the menu keep offering macros there. BuildMacroReports stays as plain encoding. A new BuildButtonMacroReports returns nothing when the check refuses. In the button report, a withheld macro becomes the "button off" bytes instead of a slot pointer. ButtonCaption gains the button index so it can append a withheld mark. The callers that send macro frames probably still need moving to the new builder.

The test should pin down the slots each case produces: button 1 with a short macro gets slot 1, and button 8 with four frames gets 21 through 24. Empty results are expected for a five-frame macro on button 2, for buttons 5 and 9 (which have no slots), and for an index past the last button. In every case the check and the withheld predicate should agree with the builder.